The one-line text field has no undo or redo: a mistaken cut, paste or delete cannot be taken back. Its editing state (text, caret, anchor, secure flag) and the key handling are tangled with drawing and caret blinking. That makes the editing rules hard to test on their own and hard to share with other text views. The field also has to be handed a clipboard for every key, rather than using the window's.

Wanted: Undo and Redo keys that work in text fields, with the delegate still able to veto every edit, including those an undo or redo makes. Copying and cutting from a secure field must still give nothing. The field should also take part in the window's general responder and text-input handling, including getting back its caret when focus returns.

Right now TextField keeps text_, caret_, anchor_ and secure_ itself, and every edit goes through replace(). That function checks the UTF-8, asks textFieldShouldChangeCharacters, splices the bytes, collapses the caret after the replacement, restarts the blink, repaints and calls textFieldDidChange. Moves go through moveCaret. editingKey works out selection collapsing, Home/End, copy and cut by hand from code-point offsets, and takes a Clipboard* from the host. Adding undo to this would mean another layer of bookkeeping bolted onto the view, next to the drawing and timer code.

So I am moving the editing state into a TextEditingModel that the field owns as model_. The model handles text, caret, selection, secure mode, moves, the insert and delete edits, copy and cut, and undo/redo. The field keeps what is about views: drawing, scrolling, blinking and the delegate. I could leave the vetting inside the field and only push the history into the model. But then undo and redo would skip the delegate, or the model would need to call back into the field's internals anyway. Instead the field hands each model edit a filter(): a lambda that turns a TextChange (location, length, replacement) into the delegate query, or allows everything when there is no delegate. Every edit, undo and redo included, reaches the delegate as one proposed change, just as before.

After an edit or move the field calls changed(edited). It always restarts the blink and repaints, and it calls textFieldDidChange only when the model reports a real edit. keyDown becomes a switch. Moves and select-all break out to a shared changed(false). Edits return early through changed(result). Cut is the awkward case. I take copy() first, and only set the clipboard if there is a window clipboard and the model's cut passes the filter, so a vetoed cut leaves the clipboard alone. A secure field's copy() gives nothing, so it is never cut either. Copy and paste now go through window()->clipboard() instead of a passed-in pointer. That matches the host moving its key mapping out into an event router, which probably still needs a look to confirm it sends Undo, Redo and Space. Space returns true without editing, because the character itself arrives as typed text.

The field is also becoming a proper responder. becomeFirstResponder and resignFirstResponder become overrides. isFirstResponder leaves TextField, which is probably now a base-class method. acceptsTextInput is true, and insertText returns bool as an override. The new focusReturned restarts the blink and repaints. A tap now goes through setSelection(at, at), which itself goes through changed(false).

positionAt used to call offsetOf for every position, measuring each prefix again for every candidate. I now ask TextMeasurer::caretOffsets for all the offsets once and pick the nearest one, so ties still go to the lowest index. Its bounds match the old loop: offsets holds n+1 entries, starting at 0. Other places now read through the model: shownText, describe (which still masks a secure field with '*' per code point), the scroll in draw, and the header accessors.

Tests should cover several things. Undo and redo should restore text and caret after insert, delete and cut. A delegate veto should block an undo as well as a normal edit. A vetoed cut should leave the clipboard as it was. Copy and cut in a secure field should put nothing on the clipboard. Left and Right should still collapse a selection to its start or end. textFieldDidChange should fire for edits and not for moves. Paste should stop at the first line break, and positionAt should pick the nearest caret offset.